Callers of QelRegRepairHive get their results through a callback that receives text notes tagged by kind: "state", "detail", "moved", "rebuilt", "saved-keys", "saved-values", "lost-key"/"lost-value", "leftover", "removed" and "unreadable". Every caller has to collect these notes, match on the tag strings and parse counts back out of decimal text. The repair should instead fill in a structured report that the caller passes in, with a typed state, lists, counts and losses, so callers can read the outcome directly and the compiler can check how they use it.

Today Repair takes a small Report wrapper around a QelHiveRepairNote function pointer and a context. It emits everything as strings. Say sends a tag and a text. Path sends a tag and a path that may be null. Lost sends "lost-value" or "lost-key" with the reason as the text and the key and, for values, the name as the two extra arguments. The state is one of "missing", "interrupted", "foreign", "unavailable", "refused", "healthy" or "damaged". The saved counts go through std::to_string. The tests show the cost: they keep a multimap of notes, pull all notes of a kind out of it, and call std::stoi on "saved-values".

I want the public entry point to take a pointer to a report struct and have Repair write into it by reference. The state becomes an enum. "detail" notes become a details vector of strings. Leftovers, removed files, moved files and unreadable texts become vectors. The counts become plain numbers taken from salvage.keys.size() and salvage.values.size(). Each loss becomes an entry holding the key, the name (left empty for a key), the isValue flag and the reason. I could keep the callback and hand it a struct at the end, but it has no real streaming use: every note is already known by the time Repair returns. A filled-in struct is simpler for C callers too, and there is no context pointer to thread through.

One thing the notes expressed only implicitly is whether the switch actually took place. A "rebuilt" note with a null path meant the damaged hive was replaced but nothing was salvaged into a new one. So I'm adding a separate replaced flag, set after CompleteSwitch succeeds, on both the interrupted-intent path and the normal rebuild path. The rebuilt path is filled only when there is one: when intent->built is non-empty, or when anything was salvaged. When replaced is true and rebuilt is empty, the hive was moved aside with nothing to rebuild. When CompleteSwitch fails, replaced stays false and, on the rebuild path, the "stopped half-way" detail is pushed, as before.

The loops that report the aside files under "", "-wal" and "-shm" are duplicated between the two switch paths. I'll pull them into a NoteMoved helper, and the loss and unreadable copying into NoteLosses. QelRegRepairHive still rejects a null report with ERROR_INVALID_PARAMETER. It should reset *report to a default-constructed value before running, so a reused struct never carries stale entries. The reset sits inside the try, because it may allocate. If Repair throws part-way, the caller may see a partly filled report next to an error code, and callers should trust the fields only on ERROR_SUCCESS or on the specific refusal codes.

Elsewhere, the public header needs the new report, loss and state types in place of the callback typedef. The doctor code has its own CheckHiveFile result named HiveRepairReport, with a string state. That name is close to the new public type, so I'll rename it to HiveFileCheck and give it a damaged flag, which is all the doctor reads of the state. Any other users of the note callback, probably the command-line repair output, still need a look and a move to the struct.

The damaged-machine-hive test should assert several things. The state is Damaged and replaced is true. savedValues is strictly between zero and the number written. The number of lost entries with isValue set, plus savedValues, equals that total. Other repair tests should check the state enum for the missing, foreign and healthy cases, and that leftovers and removed land in the right vectors.